After a context with a pending deadline is cancelled, the shared deadline thread can still be woken by a new deadline that is later than the time it is already sleeping until, only to go back to sleep. Such wake-ups should not happen, but any sooner deadline must still fire on time.

Today `DeadlineTimer::Add` calls `notify_one` whenever the new entry lands at `queue_.begin()`. Meanwhile `Loop` sleeps until a copy of the first entry's `at`. When that entry is taken back, the thread keeps sleeping until the old time. A later deadline added next becomes the new head and wakes the thread for nothing. The class comment even claims that wake-ups happen only for a deadline sooner than every other, which this case breaks.

I'll track the time the thread actually sleeps until, as a `sleepUntil_` member guarded by `mu_`, and notify only when the new deadline is earlier than that. `Loop` sets it to max() while waiting on an empty queue and to the copied `at` before `wait_until`. Before unlocking to call `Finish`, it sets it to min(), so an `Add` made while the thread is awake does not notify, and the thread looks at the queue again before waiting. A later deadline then simply waits for the pending wake-up, and the comment needs rewording to say so. The test cancels a 1h deadline, then adds a 2h and a 50ms one. It checks that the 50ms one ends with `DeadlineExceeded` and the 2h one is not done. It then checks that another 50ms deadline still fires once the thread has gone back to sleeping on the 2h entry.